Tests and tools that work from the designed layout tables cannot easily look up a main-window control by name, or find which group caption ("Feu" for Fire) belongs to a school. They need this to check on-screen text against the design without hard-coding French captions or scanning the tables by hand.

The header already has helpers such as staticWindowPlaces and tabStopNames built over the constexpr tables. But nothing returns one entry of kWindowControls by its name. Nothing goes from a school's English name, through its kResultGroups row and that row's groupBox, to the caption text of the matching window control. Callers would have to write these loops themselves, and probably each test would repeat them. I am adding two small inline lookups that scan the tables linearly. The tables are small and fixed, so a map brings no benefit.

When a name or school is missing, I throw std::invalid_argument that names the missing key, rather than returning an empty view. A typo in a test then fails loudly instead of comparing against "". In groupCaptionOf I keep looping if a group's box has no matching control, so the error still surfaces. Separately, PowerRow gains a school field, so the power rows can be keyed by the same English school names. The table export has to write that field too. A test should check that "Fire" maps to "Feu", and that an unknown school or control name throws.